Core messages that carry a file name or a count, such as a damaged patch, stay in English in the window, because only whole fixed texts are looked up in translation. Such messages should appear in the user's language, with counts written the way that locale writes them and file names left exactly as given.

Right now shownText only handles two cases. A numbered file error is looked up by number. A text-only message goes to translated(), which tries the regex patterns and otherwise falls back to translating the whole English string. A message built from a name and a clause, like "The patch X is damaged or incomplete: it takes item 1,234 of …", never matches as a whole, so it stays in English. Reading the parts back out of the English with more regexes would be brittle. The core already knows the parts, so I want Notice to carry them as a Phrase, while the English text stays for the command-line tool. In the header I declare shownPhrase, which recurses: an AsIs part passes through, a Count goes through QLocale, and Said words are translated and then filled in. I also reword the comment, because any other message now stays as it came.

Filling in has to be a single pass over %n. Chained QString::arg would rescan what it just inserted, so a name like "50%2 off.tpatch" would get mangled. The fallback in translated() also changes: it returns fixed texts only from the set and otherwise leaves the English, so the made-up language check can flag leftovers. ScriptRunner must use the engine's failure phrase when it is Said. A test should pin down the German damaged-patch sentence, with 1.234 written the German way and the "%2" in the file name left untouched.